Every time the wizard checks the chosen templates, it checks every recognised line against every line of both the project template and the form template, even when neither file has changed since the last check. Choosing the same platform again, or changing the template of only one file, therefore repeats work whose result is already known. I want the wizard to keep what it last found for each of the two files and test again only a file whose lines differ. The problems it reports must be exactly those a fresh check would give, whichever file changed, or neither.

Today checkTemplateLines starts from an empty TemplateCheck and points each entry of found at its RecognisedLine. It then loops over the project and the form in turn. For each file it collects that file's tests and makes one forEachLine pass, pushing line numbers into found.at. For the form it also records formLineCount. After both passes, one final loop over the form entries splits each at list at formTemplateLinesKept, moving numbers past that point into leftOut. Wizard::checkTemplates calls this fresh every time, so even an unchanged pair of files is scanned in full.

The two files' findings are independent: project entries depend only on the project's lines, and form entries and formLineCount depend only on the form's lines. So I can factor the per-file work into a checkFile that redoes one file's share of a TemplateCheck in place. That function has to be self-contained. It must clear at and leftOut for its own file's entries before scanning, because it may now overwrite earlier results instead of filling a new object. It also has to do the form's split itself, right after counting lines. checkTemplateLines then becomes two calls to it, and a small TemplateChecker class holds the last project and form LineList in optionals, along with the last TemplateCheck, and rescans only the file whose list differs. A hash or a whole-pair comparison could also work, but the comparison on LineList is exact, and comparing each file on its own means a change to one file leaves the other's findings alone.

Keeping the lists costs little, because they share their text with the ones given. Still, I depend on LineList's operator== comparing content exactly. The comment I plan to write says lists made from texts compare their bytes first. That equality probably exists already, but it needs a look. The first call has both optionals empty, so both files are checked. I also set found.line for every entry on each call, not only for the matching file, so a checker whose first rescan touched only one file still has no null line pointers. The first call rescans both files anyway, but this keeps checkFile safe on its own.

The edge cases are where stale data would leak. Line numbers from a longer old project could survive if at were not cleared. Numbers could stay in leftOut after the form grows or shrinks, since the kept limit depends on formLineCount. There is also going back to an earlier pair after visiting others. Clearing at and leftOut per file, and recomputing formLineCount in the form's pass, covers all three. Wizard gains a TemplateChecker member, and checkTemplates calls it in place of checkTemplateLines. The header needs optional.

The test should run one checker through a sequence of pairs and compare each result with a fresh checkTemplateLines, including every at, every leftOut and formLineCount. The sequence should repeat a pair unchanged, change only the project (a duplicated line), change only the form (a single unrelated line), give a form with the last two template lines present so leftOut is filled, and finally return to the original pair.